If the system clock is set back while a conversion runs, whether by hand or by the time service, the progress display can show a negative elapsed or remaining time. Both figures should stay at zero or above, and the tests should prove it.

The progress test already holds the display to no negative and no wrapped remaining time. It covers the case where the remaining time overflows 32 bits and has to saturate at the int32 maximum. It does not cover a clock that moves backwards after Started(). In that case, now minus the start time comes out negative. Elapsed would then go negative, and a remaining time derived from elapsed and the done fraction probably would too. Whether ProgressState clamps this today still needs a look. If it does not, the computation of elapsed has to be floored at zero before anything is derived from it.

The test adds a case to the existing test instead of a new one, because it is the same promise. It makes a job of 100, calls Started(), moves now_ back by 60, and displays at 10. It then asserts that both elapsed and remaining are present and equal 0. With zero elapsed, the remaining time also comes out zero, not an error. This also pins down that the values do not become absent in this case.